The Qt benchmark file keeps its own private copy of the quantile helper. Other code needs the same percentile calculation, and separate copies can drift apart. The benchmark should use one shared quantile implementation, and its reported percentiles should not change.

Inside its anonymous namespace, the benchmark defines Quantile, which Report uses. The helper takes the vector by value and returns 0.0 when it is empty. Otherwise it sorts, computes a nearest-rank index as q·(n−1)+0.5 truncated to size_t, and clamps that index to the last element. The logic is generic and does not belong to this one benchmark, so I am moving it into a shared Quantile.h and including that header here. Leaving a copy in every consumer is the other option, and it is the duplication I want to remove.

The shared version has to keep exactly the same behaviour: the empty case returning zero, the rounding, and the clamp. Otherwise the benchmark figures would shift quietly. I also need to confirm that the header's function resolves for Report's unqualified call, given the namespace it lands in. A test should pin down the empty input, q=0 and q=1, and a midpoint that rounds, such as q=0.5 on an even-length vector.